When the helper process that gathers information about other threads dies before it reports, the crashing process can hang forever waiting on the pipe, or be killed by SIGPIPE when it writes to it. The crash handler must notice that the helper is gone, fail cleanly, and carry on producing its report.

Today OtherThreads creates two pipes and starts the helper with clone using CLONE_VM, CLONE_FS, CLONE_FILES and CLONE_UNTRACED. Because CLONE_FILES shares the descriptor table, the helper's pipe ends are the very same descriptors this process holds. If the helper dies, toHelper_[0] and fromHelper_[1] are still open on our side. So a read on fromHelper_[0] never sees end-of-file, and a write to toHelper_[1] never finds the pipe without a reader. Dropping CLONE_FILES gives the helper its own copy of the table. I can then close our copies of the helper's ends right after clone, using std::exchange so the members become -1 and are not closed a second time later. That needs <utility>. I close them even when clone fails, because the process gives up at that point anyway. The cleanup code probably still needs a check that it skips -1.

Once the helper's death does show up as a pipe with no reader, a write from us raises SIGPIPE, which by default ends the process. So before clone I block SIGPIPE with sigprocmask, and the write fails with EPIPE instead. The child inherits the mask, which seems harmless. I still need to confirm the write paths treat EPIPE as a failure, and that the mask is restored or left blocked on purpose. A test should kill the helper early and assert that the handler returns with a failure rather than hanging or dying.